The iterator over applications and rules, built on IterateFirst/IterateNext, advertises itself as a forward iterator, but it cannot keep the multi-pass promises that carries. Generic code trusting that tag could misbehave. It should declare only what it supports, and range-for loops must keep working.

HandleIterator walks the library's list by asking IterateFirst for a handle and IterateNext for each following one. Its category is std::forward_iterator_tag, and its comment calls it forward iteration. A forward iterator promises that copies can traverse the same sequence independently and that equal iterators dereference to the same object. An iterator that steps a library handle probably cannot promise that. Its own comment says to fetch the next element before deleting the current one, so the underlying list is live and may change. The tag therefore overstates it. I am correcting the declaration to std::input_iterator_tag rather than trying to make the iterator truly multi-pass, which would mean snapshotting the whole list and defeat its lightweight purpose.

I will drop "Forward" from the comment too. Range-for loops use only begin, end, increment, comparison and dereference, so they keep working. Any caller, including the new tool commands, that hands these ranges to algorithms needing forward iterators still needs a look. A test should pin the category with a static_assert and check that a plain loop still visits every element.